The fake form manager used by the tests finds a field by walking the form's whole field list and comparing names on every call. Tests and measurements that build forms with many fields and look them up often spend their time in the fake rather than in the code under test, which blurs the performance work in the engine and HTML layers. Lookups should be fast while returning the same field numbers. The fake's include of the null form manager header also needs a path that resolves from where this test file sits.

Right now FakeFormMgr::FindField builds the key (the bare name, or "NAME(i)" when an index is given), then scans forms_[form-1].fields linearly and returns the position plus one, or 0. The bounds check on form returns 0 for out-of-range forms. Every lookup costs a pass over the fields with a string comparison each time, so lookup-heavy tests grow quadratically with form size. I want the fake to stop dominating timings while the engine, tokenizer and template expansion are being tuned.

Fields are only declared through AddForm, and the list does not change afterwards. So I build a name-to-number map once in AddForm and store it in the Form struct beside fields. FindField keeps its bounds check and key construction and becomes a single map lookup that returns 0 on a miss. A cache filled lazily on the first lookup would also work, but it adds mutable state to the fake for no gain when the fields are fixed at AddForm. The numbering stays 1-based in declaration order. One point needs care: when two fields share a name, the old scan returned the first one, but filling the map by assignment keeps the last. I need to check that no test declares a duplicate name. I also need to confirm that std::map is available in this file.

The include of NullFormMgr.h probably has to be written relative to this file, so I change it to "../support/NullFormMgr.h". A test should pin down that FindField returns the same numbers as before for plain and indexed names, returns 0 for unknown names and for out-of-range forms, and that several forms keep separate numbering.